The information-source readers (history.xml, the .dat files, cheats) are being made to stop at a line longer than the text limit. They must also refuse anything that is not a regular file. The tests need to prove this without real damage. A test has to feed a file gigabytes long that holds one huge line. It should cost no disk and take no time to write. If a reader keeps too much in memory, the test should fail cleanly with an allocation failure, not slowly fill the machine. The test environment helpers can do neither today.

The test environment already has a set of file helpers: writeAll writes bytes with a QFile opened to truncate, and writeZip builds archives. It also has FileSizeLimit, which lowers RLIMIT_FSIZE for its lifetime and restores the old soft limit and the SIGXFSZ handler when it is destroyed. Nothing can make a very large file cheaply, and nothing bounds how much memory the process may take. The new line-limit tests need files several times core::kTextLimitBytes long. They also need to show that a lookup never holds more than about the limit plus one read piece.

For the file, I write `before`, flush, ftruncate to before.size() + zeros, seek there, write `after` and flush again. The zeros become a hole, so even 4 × the limit costs nothing on disk. Writing the zeros for real would cost both time and space. Every step is checked, and any failure throws runtime_error with the path, the same way writeAll reports a failure to open. The flush before ftruncate matters: QFile buffers its writes, and the raw descriptor has to see `before` first. I need unistd.h for ftruncate.

For memory, I follow the shape of FileSizeLimit and use RLIMIT_AS. An absolute cap would be wrong, because the test binary already maps Qt, gtest and whatever it holds now. So I read VmSize from /proc/self/status (given in kB), multiply it by 1024, and set the soft limit to held + bytes, capped at rlim_max with std::min (which needs <algorithm>). A missing status file or a missing VmSize line throws rather than guessing. Under AddressSanitizer, freed memory stays mapped in its quarantine, which I take to be 256 MB, so I add that much when __SANITIZE_ADDRESS__ is defined. Otherwise earlier cases in the same test could use up the budget. The destructor restores the old soft limit and leaves the hard limit alone. Copying is deleted, as it is for FileSizeLimit.

The tests construct a MemoryLimit per case, after the sparse file is written. They catch std::bad_alloc and turn it into a distinct outcome. A reader that buffers a whole line then shows up as a mismatch rather than an out-of-memory kill. The pinned outcomes are the "Error: 7" message for an over-limit line and a normal report for a line exactly at the limit.